When a data folder ships no font picture, the engine loads no text at all. Slot 0 of the texture table, which materials read as "no texture", then goes to the first texture a scene loads. That texture silently behaves as missing: a glass material whose base landed there loses its transparency. The "cleanup" command also releases the font, so text vanishes after it. The engine should always have a font, using a built-in one when the folder lacks the picture. It should keep slot 0 for that font, never hand slot 0 to a load, and keep the font across cleanup.

Right now `loadFont` gives up when `font.png` is missing. `glyphCount` stays 0, `textures[0]` stays free, and the next `loadTexture` takes slot 0. Zero doubles as the "no texture" id everywhere, so a real texture in slot 0 is invisible to anything that checks the id. `loadMaterialTextures` gets texture 0 for "glass" and marks nothing transparent. Cleanup makes this worse: it clears `textures[0]` and resets `fontTexture`, so after a cleanup the slot is open for reuse and text disappears.

I could special-case slot 0 only inside `loadTexture` and leave the font optional, but that leaves text missing in folders without the picture. Instead, when the picture is absent, `loadFont` builds the program's own font (glyphs 32 through 126, with a four-component image) and puts it in slot 0 under the name "font". `fontTexture` stays 0 either way. The slot search in `loadTexture` starts at 1, so slot 0 is never given out, even after `deleteTexture(*e, 0)` frees it. Cleanup keeps the font and still releases the cube map.

There are edge cases. A script may call `loadTexture(*e, "font", …)` to get the picture as an ordinary texture. `findTexture` must not report slot 0 for that name, so the script gets its own slot at 1 or above, and a second load returns the same id. Reloading the font must leave whatever sits in slot 1 alone. The full-table case also changes meaning: with slot 0 reserved, one fewer slot is available. A refused load should print a single line to stderr, and a name with no file should print nothing. Loops that clear textures in the lightmap tests should start past the font slot.

The tests in this file need new ids. In the cleanup test the author's "wood" lands in slot 1 and survives cleanup, while slot 0 still reads "font". The font-folder case is renamed to say the cube map is released and the font kept. It checks that `textures[0]` stays in use with the name "font", that `e->font` is set, and that the cube map's slot is freed. Elsewhere, the test IDs shift up by one, and the glass material is now transparent.